The kill-at-every-call test recovers each killed state whole once, then defers the fail-at-each-call recovery to a loop over all distinct killed states after the kill loop. Failures there only say "a killed run's state", not which call produced the state. Each killed state should be checked where it is found, once per distinct state, with the call number in the failure message.

Right now ApplyAtEveryCall writes each killed folder back, runs Recover once whole, and checks with ExpectOldOrNew under "killed at call k". It also collects the state into killedStates. Only after the loop does it run RecoverFailingEachCall over every distinct state, labelled "a killed run's state". That second pass loses the call number. It also repeats a whole recovery that RecoverFailingEachCall probably already ends with, since its comment says it fails at each call and then runs whole.

I'll fold both into the loop. When killedStates.insert(killed).second is true, I call RecoverFailingEachCall(killed, "killed at call k"). A repeated state is skipped, because most calls leave a state an earlier one already left. I'll update the helper's comment to state what its loop presumably already does: when no call is left to fail, it is a single whole run. It's worth checking that the helper really covers that case, because otherwise states that previously got a whole Recover would lose it. The EXPECT_GT(k, 20) check stays.